The simulated-radio link test still talks to the receive thread the old way. It fetches a raw thread handle from the channel and posts untyped messages through a global mailbox registry. It also reads replies as generic messages whose text sits in a loose payload that has to be null-checked. The receive thread, the CW thread and their tests now exchange typed events. This test should do the same, so that it exercises the channel as other callers use it and compiles against the current messaging.

Today the test opens the device and asks `CK2CommChannel` for `GetReceiveThreadId()`. It asserts the handle is non-zero and posts `recvmsg::deliverTo(target.handle())` and `recvmsg::startReading()` through `Mailboxes::post`. It then loops on `MessageQueue::getFor`, counting every message and pulling a string out of the payload. It checks `wParam` against `ID_FA` and the text against "FA00014060000" after the first second. With the receive thread now taking typed commands such as `RecvDeliverTo` and `RecvStart`, that path no longer fits. Rather than keep a handle-lookup shim, I use the channel's `PostToReceiveThread`. I assert it accepts the delivery command, which replaces the old non-zero-handle check, and then send `RecvStart`. The target becomes a shared `Mailbox<LinkEvent>`, because the address wraps a shared pointer and must outlive the thread's use of it.

One change in meaning: the mailbox carries more than replies. Per the nearby comment it also carries link events for the hang-up and the return. I skip anything that is not a `ReplyReceived` and count only replies in `total`, so fault notices do not inflate it. Replies then expose `id` and `text` directly, so the null-payload assertion goes away. The test still pins down that a clean FA reply is parsed after the simulated hang-up, within the same 1800 ms loop and 60 ms wait. Whether the receiver side emits those events as separate variants probably needs a look.